compare_stacks has grown into one long function that does everything at once. It counts hosts, orders processes, buckets them by stack, failure or unparsed dump, computes signatures and unchanged times, finds missing ranks, sorts the buckets and tallies their kinds. That makes it hard to read, review or extend one stage without reading all the others. I want it split into clearly separated, documented stages that can be understood on their own. The public behaviour must stay exactly the same: same buckets, same member order, same signatures, same final ordering and counts.

Today compare_stacks builds a StackComparison in a single pass of inline code. It records the process count. It gathers hosts into a set of string_views and reports zero when every host string is empty. It sorts the indexes of results by member_key. Then it walks them, sending failures into buckets keyed by failure_reason's headline and cause, making a separate Unparsed bucket for each result without a dump, and grouping parsed dumps by stack_shape candidates that same_stack confirms. After that it fills signatures and unchanged per member, with a shortest unchanged time per stack bucket. It computes missing_ranks, stable-sorts the buckets by member count and counts the bucket kinds. Every step touches the same comparison object, so the data flow between steps is hidden.

Nothing is functionally wrong. The need is structural. Each step is a distinct idea with its own inputs, and most don't need the whole comparison. Host counting and member ordering only read results. Bucketing only needs results and produces a vector of StackBucket. Signing needs the buckets and results and writes signatures and unchanged. Kind counting only reads buckets. I'll pull these into free functions in an anonymous namespace: host_count, member_order, bucket_results, sign_buckets and count_kinds. compare_stacks then reads as a short sequence of assignments and calls.

I could make them member functions of StackComparison, or pass the comparison into every helper. I prefer returning values where a stage naturally produces one, such as the count, the order and the bucket vector. I mutate the comparison only where a stage fills several of its fields together, as signing does. Keeping them in an anonymous namespace avoids widening the header. I'm keeping the stable_sort inline in compare_stacks, with its comment, because the ordering guarantee depends on the sequence of stages. It belongs next to the code that sequences them.

Order of operations matters and has to be preserved. Signing must happen after bucketing, because sign_buckets reads bucket members that index into results. The sort doesn't change members, but keeping the same sequence is the obvious choice. Counting kinds must still come after bucketing. It can run after the sort, as it does today. find_missing_ranks still runs on results between signing and sorting. In bucket_results the loop now iterates member_order(results) directly. The by_error map stores indexes into the local buckets vector, not comparison.buckets. That is equivalent, since the vector is moved into comparison afterwards. The same_stack lookup through buckets[bucket].members.front() keeps its meaning. The signatures and unchanged resizes move into sign_buckets. That's fine because nothing reads them earlier.

Edge cases stay as before. With empty results, every helper handles zero elements: the set is empty, any_host is false, the order is empty and there are no buckets. With all-empty hosts the count is zero. Failures with equal headline and cause still merge, and each unparsed dump still gets its own bucket. The comments move with the code they describe: the member-order note goes to member_order, and the "signature once per bucket" note goes to sign_buckets.

No callers need changes, since compare_stacks keeps its signature. The existing tests should pin down the unchanged behaviour. Members inside each bucket should stay sorted by member_key. Equal-sized buckets should keep first-member order after the stable sort. Failures with the same headline and cause should share a bucket, and each unparsed dump should stay alone. The host count should be zero when all hosts are empty. Signatures and unchanged times should be filled per member.